At interpreter exit, a program can hang when an exit function waits for a thread that is still inside an engine call. The exit hook closes the engine's lock gate as soon as the exit functions run, so that thread is parked for good and whoever is waiting on it never returns. Threads should keep working normally until finalization actually begins, and only then be stopped. The process must still not abort or run cleanups without the lock when finalization ends a thread in the middle of an engine call.

Today every place where engine code takes the interpreter lock back goes through a gate. The exit hook is registered with atexit. It closes that gate by setting g_host_exiting, and it waits on a crossing counter until the threads already past the gate have taken the lock and left. After that, any thread but the one that ran the hook that reaches the gate is parked. The header comments describe this: the gate closes before finalization, so no engine frame ever meets the forced unwind.

The flaw is in the timing. The exit functions run while the interpreter is still whole, and some of them may wait for threads that are inside engine calls. Such a thread finishes its operation and reaches the gate. It finds the gate closed and parks, so the exit function waiting on it hangs. The gate has to stay open for as long as the exit functions run, and close only once finalization has truly begun.

I plan to have the gate read the runtime's own finalizing mark instead of our flag. That is Py_IsFinalizing, looked up at run time, or !Py_IsInitialized() as a fallback. The crossing counter and the wait in the exit hook go away, because there is no hook at the start of finalization that could do that wait. The cost is a window between the gate and the lock: finalization may begin there, and the forced unwind then runs through engine frames. I would rather make the engine tolerate that unwind than close the gate early. That means several things. No noexcept frame may take the lock back: BlockingWindow gets an explicit close(), and its destructor only runs the parking path. Engine release gets a separate release() step that deallocation runs before the destructor. Every catch-all rethrows abi::__forced_unwind. Ref leaves its reference alone once the lock is lost, and with_gil parks after a callback that lost the lock. The header comments must say all this, and stop promising that the gate closes at the exit functions.

The thread that finalizes must keep passing through the gate. Since the hook is registered with atexit, the thread that runs it is the one that goes on to finalize. The main thread passes too. g_host_exiting now only means that finalization comes next. lost_lock_to_exit should be described as a lock lost to finalization: the thread does not hold the lock, though engine code on its stack took it. If PyGILState_Check is missing, a lost lock cannot be told apart, and the engine assumes the lock is held.

Tests should check three things. First, an atexit function that joins a thread in the middle of an engine call returns, and the process exits. Second, a daemon thread inside an engine call when finalization starts is parked or unwound without terminating the process. Third, deallocating an engine on the finalizing thread still works.